When a file's blocks are laid out from the end towards the start, the file window serves them poorly. Every read that jumps backwards outside the buffer refills it from that read's own offset, so the bytes just before it, where the next block sits, are never in the buffer. Walking backwards through a file therefore costs a full buffer read for almost every block. Backwards walks should be served from one read for many blocks, while forwards reads behave as they do now. The window's tests should pin down exactly which bytes a refill keeps.

Today `FileWindow::read` refills whenever the offset falls outside `[base_, base_ + length_)`. It reads `kSize` bytes starting at the offset and sets `base_` to it. That suits forwards scanning. For a backwards scan it keeps only bytes the scan has already passed, so each step back by one block misses the buffer and reads `kSize` bytes again. `base_` also starts at 0 with `length_` 0, so the code cannot tell "no read yet" from "a buffer at 0".

I'll make the refill depend on direction. When there has been no read yet (`base_` starts at -1), or the offset is at or past the last read's start, the refill starts at the offset as before. When the read goes backwards, it starts `kSize - kAhead` bytes earlier, clamped at 0. The buffer then keeps `kAhead` bytes from the offset on and spends the rest on the bytes before it. I could centre the buffer on every miss or always look backwards, but that would cost forwards scans, which are the common case. The last read's start is already known and tells the direction cheaply. I'll put this rule in a static helper so the work budget can compute the same refill start and charge exactly the reads the window makes. Since the refill may start before the offset, a short read at the file's end can now stop before the offset, so that case must return 0. A failed read should also be reported to the decode context when one is given.

Some existing tests encode the old rule and have to change. In `ReadsOnAcrossTheEndOfItsBuffer`, the oversized read at 5 follows a read at `kBuffer`, so it now goes backwards, clamps to 0, and returns `kBuffer - 5` instead of `kBuffer`. In `JumpsBackwardsAndForwards`, the far-backwards read at 100 now fills `[0, k)`, which makes its last byte `kBuffer - 1`. The old "one byte before the buffer at 99" case no longer means anything, since 99 is inside.

The new cases should check the edges of a backwards refill. A read at `2k` after the buffer sits at `2k + 7` fills from `2k - kBack`. Its last kept byte ahead, `2k + kAhead - 1`, returns exactly 1. Its first byte, `2k - kBack`, is served in full. The file's last bytes (a forwards read, 5 of them) and its first (a backwards read clamped at 0) still come back whole.